Saving a cross section whose points include the very largest doubles yields a file the program cannot load again. With 15 significant digits, a value such as the maximum double is written as "1.79769313486232E308". That text exceeds the largest double, so reading it back fails and the file is rejected. Every point the program saves should load back, in either decimal separator. Ordinary values should keep being written exactly as today, in the general format with 15 digits, so existing files and the usual output do not change.

Right now formatGeneral prints the value with "%.*e" at kGeneralDigits - 1 decimals, which gives 15 significant digits. It then passes the text to generalFromScientific. That helper copies at most kGeneralDigits digits into a fixed buffer. It uses plain notation when the exponent lies from -4 up to below kGeneralDigits, and E notation otherwise. For magnitudes near the top of the double range, rounding to 15 digits goes up past the maximum (1.7976931348623157E308 becomes 1.79769313486232E308), and the text no longer parses as a finite value. The cross-section saver writes every station and elevation through formatGeneral, so those files break.

I do not want to move everything to 17 digits. That would change how ordinary numbers look, for example 0.1 would become 0.10000000000000001, in every file. So I am adding formatGeneralExact, which uses the same layout with up to 17 digits. I will make generalFromScientific take a maxDigits parameter that defaults to kGeneralDigits. The digit buffer grows to kExactDigits + 1. The digit cap and the plain-notation bound both follow maxDigits, so with 17 digits plain notation holds below 1E17. The exact variant keeps the same special cases as formatGeneral: non-finite values go through formatSpecial, and zero prints as "0". In the saver, a small helper switches to the exact format only at magnitudes of 1.797693134862315e308 and above, where 15-digit rounding overflows. Values just below that, such as 1.79769313486231e308, keep their 15-digit text.

Tests should check exact strings for the maximum double in both signs and both separators, 0.1, 2.5, 1e16 in plain form, and 1e17 in E form. They should also check that textToFloat reads several values back exactly, including 5e-324 and 1/3. A save-and-load test should cover the largest values in both separators, confirm that the just-below value is still written with 15 digits, and check that the loaded rows match the originals exactly.